The size of the history buffer cannot be set in the settings file today. Users should be able to set how many megabytes of history to keep in a new [History] section, where 0 is a valid value. Values that are negative or unreasonably large should fall back to the default. New files should write the default so the option is easy to discover.

The settings reader already clamps disassembler options. Numbers above 2 becomes 1, and Addresses above 2 becomes 2. The writer emits sections in a fixed order that ends with [Disassembler], and the round-trip test pins the exact CRLF text of a new file. I want a HistoryMB value in TSettings, read from a [History] section with a default of 256. Rather than truncating through Low8 like the narrow fields, I keep the full ReadInt result and range-check it. Anything below 0 or above 65536 (64 GB) maps back to 256. Zero stays 0, presumably meaning no history, though how the consumer treats 0 still needs a look.

The writer appends HistoryMB under [History] after Addresses, so the expected new-file text gains that section at the end. The tests should pin three things: 0 reads back as 0u, -5 reads back as the default 256u, and the serialized new file ends with "[History]\r\nHistoryMB=256\r\n". A test at the 65536 boundary would also be worth having. I still need to check that num() formats a uint32_t correctly.